In the analysis window's circulation plot, a span label can sit on the red or green load curve where the curve dips below the axis. The label becomes hard to read and hides part of the curve. The labels there should leave room for the curve, and a test should guard that.

ExpectEveryPlotInsideTheBand goes through every plot for a solved wing whose load turns negative somewhere. It checks that the load stays inside the band and that the axis sits at the band's top when the load has one sign. For the first plot, the analysis window's, drawn on `canvas`, it also checks with CrowdedTexts that no text overlaps another text. Nothing checks text against the curves, though. Where a curve goes below the axis it runs through the band where the span labels are, and a label can cover it. The layout probably has to move or drop those labels, but the helper should state the requirement first.

I'm adding the check inside the existing front-plot branch. That way it covers every wing and every mixed-sign case that already runs through this helper. I'm not writing a separate test for it. For the red and green pens I'll assert that TextsOnLines returns an empty list, the same way other layout tests use it for each pen. I'll also update the comment above the helper to say that no text may lie on a curve.